The randomized blit tests hardly exercise the kernels' new fast path, which handles eight pixels at a time when a run of source alpha is wholly transparent or wholly opaque. Today the generated sources are at most nine pixels wide, and every alpha value is independently random. Because of that, eight equal alphas in a row almost never occur. The tests need sprite-like inputs so that both eight-pixel shortcuts, and the per-pixel tail after them, are compared against the reference.

RandomContext picks sourcePitch as 1 plus random() % 9 and fills sourceAlpha from RandomWeight for every entry. ColorKernel now reads eight alphas as one word when rows are contiguous and the weight reads alpha. It skips the group when the word is all zero. When the weight is fullAtOpaque, it copies eight pixels straight when the word is all 0xFF. With short rows and uncorrelated alpha, end - target rarely reaches 8, and even then a zero or all-ones word is vanishingly unlikely. So those branches go untested, and a mistake in the stride, in the tail loop, or in applying the opaque copy to a weight that is not fullAtOpaque would slip through.

I don't want to make every source wide, because small sizes still cover edge clipping and rotation cheaply. So about one context in three gets a pitch of up to 40. I also don't want all-constant alpha, since that would stop covering mixed words. Instead I fill alpha in spans of 1 to 20 of one value: mostly 0 or 255, sometimes a random weight. Inside a span, one entry in eight is still random. That gives all-zero words, all-0xFF words, and words that break partway, so the fallback to per-pixel weighing after an aborted group is exercised too. The tests should check that the kernel output matches the reference for these inputs. That includes SourceAlphaOpacityWeight, whose fullAtOpaque is false, where an opaque run must still blend by opacity.